Today, when a paragraph line has a gap wider than a normal word gap, such as a stretched justified line or a sentence gap, the line is split into separate cells as if it were table columns. Text from one paragraph should stay in one cell, while real table columns separated by a gap just as wide should stay apart.

At present FindRunTextsMergedInWidth decides whether neighbouring pieces of a line join from the line alone. A gap that VQPDFClassifyGap calls a Word gap joins whatever the overlap option is. Anything wider counts as a possible cell break. From the gap width alone I can't tell a loosely set paragraph from two table columns. The lines around the gap can tell them apart. In a paragraph, the line above or below has text that runs across the gap. In a table, the gap between columns runs down through every row. So I'll give the function optional `above` and `below` lines, defaulting to null so existing callers still compile. The caller that cuts bands has to pass each band's neighbours from the bands as they were cut, before any merging.

I'll only check the middle of the gap, with a small margin. An indented next paragraph in a column would otherwise have the line above reaching into the indent. Neighbour runs whose baselines are too far away don't count, and gaps past a few ems stay apart. Tests should cover three cases: a stretched line with text below it stays joined, a two-by-two grid stays apart, and a lone line with a distant line below keeps its gap.